Copying and pasting controls on the design surface loses the link list of a TctEdit, meaning its ConvertItems entries such as "ctCheckBox1||7||null". The pasted edit comes back with an empty list, so a user who duplicates a configured edit must re-enter every link by hand. Copy and paste should carry the owned link list across unchanged, just like ordinary scalar properties such as Caption, PenWidth and Shape already are.

The clipboard serializes each control through publishedProperties, which keeps only properties that are both writable and stored. ConvertItems is an object-valued property that the edit owns. It is exposed read-only because callers change it through its own Text property, not by assigning a new object. The writable filter therefore drops it, so the copy never records the links and the paste never restores them. I'll widen the filter so that a stored property whose meta type has the PointerToQObject flag qualifies even when it is not writable. Adding a setter to ConvertItems would instead invite replacing the owned object, which is the wrong model. I still need to check that the write path for such a property writes into the existing sub-object's properties rather than calling a setter that doesn't exist. Other pointer-to-QObject properties on other controls will now be picked up too, so their serialization needs a look.

For the test I'm extending clipboardCopiesPropertiesAndRenames. It creates a TctEdit next to the label and shape, sets its link Text, and reads the value back as the expected string so the test doesn't depend on normalization. It then includes the edit in the selection and expects three pasted controls and three OnControlInserted signals. Finally it checks that the third pasted control's ConvertItems Text equals the original.